When a test or other caller sets settings by hand with replace(), a loaded settings file still being watched can later overwrite those values the next time the file changes. Hand-set values should stay put and stop following the loaded file, so tests and overrides behave predictably.

Right now load() reads the file and starts a FileWatch, and read() stores what it finds through replace(). replace() is also the public way to set values by hand, so there is no difference between a reload from the file and an explicit override. The watch stays alive after a manual replace, and the next file change puts the file's contents back over the caller's values. I split the storing part into a private store() that read() uses. The public replace() first ends the watch and then stores. Adding a flag that read() checks would be the other route, but it would leave a watch running that no longer serves any purpose.

The hard part is that the watch belongs to the main thread, while replace() may be called from any thread. On the main thread I reset watch_ directly. Anywhere else I post the reset to the RunLoop. A later load() may start a new watch before that posted task runs, so watch() bumps an atomic watchGeneration_. The posted task resets watch_ only if the generation it captured still matches. Tests should cover three cases: replace followed by a file edit leaves the values alone, a replace off the main thread ends the watch, and a load that comes after an off-thread replace keeps its new watch.